The relay's transcription endpoint can't be asked for segment timings. Callers want to send a response_format of verbose_json and get back start/end times per segment, while json or no format keeps the plain text reply. The test client has no way to send that field.

The test helper postTranscription builds the multipart form exactly as the app does: a "model" part, an optional "language" part, then the recording named audio.m4a. It has no way to add a "response_format" part. So the new tests cannot reach the server's handling of verbose_json versus json, or its rejection of other values. I am giving the helper a trailing responseFormat parameter that defaults to empty in the header. That leaves every existing call unchanged, and the field is written only when it is non-empty.

The part goes after "language" and before "file", using the same boundary pattern, so the file stays last as it is now. Callers choose "verbose_json", "json" or empty. The tests should check that the empty case keeps the reply at {"text": ...} to the byte. They should also check that verbose_json brings back segments, and that a bad value gets a 400.